When the tray launcher is started where no screen can be reached, it has to end in a way that a script or session manager can notice. That means a DISPLAY that names no running X server, or a platform with no notification area such as offscreen. It should exit with code 1 and write a line starting "VtrlTray: " with the known no-notification-area text to stderr. It must not open a message box that nobody could see or close. This behaviour should be covered by tests.

The fixture VtrlTrayProzess already has a test for the case without a notification area. It checks that the entry file exists and that the launcher no longer runs. What it does not cover is the headless cases: a DISPLAY pointing at no X server, and QT_QPA_PLATFORM=offscreen. In these cases a dialog would be worse than useless, because no one could close it and the process would hang. So the promise I want to pin down is exit code 1 plus the reason on stderr. For offscreen the launcher probably only gives up after its usual wait for a tray. That makes that case slower, but it still ends.

I am writing this as one parameterised test instead of two near-copies, since only the environment differs between them. I start from the system environment and always strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. This keeps the developer's own session from leaking in and letting the launcher find a real screen. Then each case sets only what it names: ":999" for the missing X server, "offscreen" for the platform. The fixture's Starten needs to accept an environment, and I should check whether it already does. The stderr check looks for "VtrlTray: " followed by kKeinInfobereich and a newline, so that the message text stays shared with the launcher. The test names come from the case name so that failures can be read at a glance.